Run-time errors are raised with their number and message text typed out by hand at every throw site. That lets a number and its standard text drift apart. Errors should come from one shared table of named codes, so each standard error reads the same everywhere.

In this file, ArchiveVerifier::Update throws RuntimeError with a literal 5 and the text "Invalid procedure call or argument" when size is negative. RequireHashed also uses 5, but its message is custom: "The archive cannot be hashed." The same pairs of number and text are retyped across the socket, file, dialog and download code. Nothing ties a number to its standard wording, so a typo in either part goes unnoticed. The fix is to name each code once in RuntimeErrors and have RuntimeError take the code object. Update then passes RuntimeErrors::invalidCall with its source "ArchiveVerifier".

RequireHashed is the edge case. It keeps its own message text, so it cannot take the code's standard text. Instead it uses invalidCall.number with the explicit message and "libsodium". The constructor that takes a number, a message and a source must therefore stay. RequireSodium elsewhere follows the same pattern. A test should pin down that a negative size still yields number 5, the standard text and the source "ArchiveVerifier", and that a hashing failure still carries number 5 with the custom text.